The console band lays itself out only once, at load, for the primary screen's size and a single density. It should follow its monitor, so that its controls, fonts and skin are laid out again whenever the place or density changes. Text size should always match what the band was laid out for.

Today the window code computes a density itself through window_dpi, calls console_layout with the primary screen's size from GetSystemMetrics, and then builds the fonts separately with create_cyrillic_font at 14.25 and 12 points for that dpi. The layout struct holds only pixel sizes and rectangles. Once placement moves to a placer that hands over a finished ConsoleLayout through apply_layout, load_fonts no longer has a dpi argument. So the layout has to carry the density it was made for and the fonts' character heights. I add dpi, defaulting to 96, plus input_font_height and label_font_height to ConsoleLayout. I also declare points_to_pixels, which rounds points × dpi / 72 to the nearest pixel. The two point sizes become constants here instead of literals in the window code.

Computing the heights inside console_layout keeps rectangles and fonts from the same density together. It also lets them be tested without Windows. console_layout already replaces a non-positive dpi with 96 before computing anything, so the stored dpi and the heights follow that fallback. A test should check that at 96 dpi the heights are 19 for 14.25 points and 16 for 12 points. At 144 dpi they should be about 29 (28.5 rounded) and 24. It should also check that layout.dpi echoes the input, with 96 for zero.